Reading a large names file costs a full copy into a heap buffer on every query. For a million lines, that read is a good part of what a query costs. Where the platform allows it, the file should be used in place, with no copy. The line walk must still be able to read past the last line safely. Platforms without that ability should keep working as they do now.

Today readNamesFile opens the file with fopen and seeks to learn its size. It then freads the whole thing into a new buffer of one byte more than that size (but no less than 64 KiB) plus MatchIndexPadding and zeroes the padding. namesTextOf does the same copy for a string. NamesText is a plain struct holding a unique_ptr and a size. To avoid the copy on POSIX, I will reserve an anonymous read-only area rounded up to whole pages plus one extra page. I map the file over the start of it with MAP_FIXED, so the trailing page reads as zeros and covers the padding. This applies only to regular files with a nonzero size. Pipes, empty files, any mapping failure, and Windows fall back to the existing fread path.

Because NamesText may now own a mapping, it becomes a non-copyable class with a destructor that calls munmap, and read-only accessors. By default, bytes_ points at a static run of NULs, so an empty text is still padded. namesTextOf cannot return by value anymore, so it becomes copyNamesText filling a given NamesText, and the test needs updating to match. A test should check that the mapped path and the copied path rank identically, including a file whose length is an exact page multiple.